Printing a PDF page today means asking the document for the whole page as one image at its fixed rendering resolution. That image is low resolution on paper, and a very large page must be rendered whole at once or fail outright. PDF pages should print sharply at the printer's resolution, within a sensible cap. They should print without holding the whole page in memory. Pages larger than any real paper should still come out, scaled to fit.

Right now the Poppler-backed document renders PDF pages at a file-local PdfDpi of 150. Its page() override is described as giving "the whole page, for printing". I want printing to stop using that path. For a page without pixels of its own, the print code will use pageForView() to learn the page's size. It will then fetch bands through drawPart(), at the printer's dpi up to a cap. Each band stays within MaxDrawnPixels, and only one band is held at a time. page() stays as it is, but it is no longer the print path. Its comment should now say it gives the whole page within the decode budget.

The print side works out paper millimetres from the page size and the drawn resolution. So the 150 dpi has to be one shared public value on PageDocument, with PdfDpi defined from it, rather than a private constant that could drift. I also move the once-only ImageMagick setup out of this file into a shared header, probably so other code can call it as well. Edge cases: pages beyond A0 are scaled into A0 in their own proportions. Bands must be at least one row and full width. Tests should pin the paper size and the printed pixel sizes: 300 dpi for a 600 dpi printer, 150 dpi for a 150 dpi printer, and a huge square page landing on an A0-bounded square.